While a processing run is working on a photo, the editor window stutters. The run's worker thread and the threads it uses for row work compete with the message thread as equals, so on a machine with every core busy the UI may not get a core when it wakes. The run should yield to the window: its worker should run below the message thread, while the message thread itself and its slider work keep their normal priority.

Right now startProcessingThread spawns a plain std::thread that calls processImage and then markRunEnded, with no priority change. The fix is to lower the worker's own priority on the thread itself, since on Linux niceness is per thread. The row pool needs the same treatment, or the heavy bands just move onto full-priority pool threads. That is handled alongside this, and probably a later step of the run lands on those pool threads. Lowering the whole process would push the message thread down as well, and that is the one thread that has to stay on top.

In this test I want to pin down both halves on Linux. The hook already holds the worker at ProcessingStep::faces. I'll read the nice value there through getpriority on the thread id from SYS_gettid, save it in an atomic, and then check from the message thread once workerHeld is set. The worker's nice should be strictly higher than the message thread's. I guard that check with messageThreadNice < 19, because a test process that already runs at the lowest nice has no room to go lower. The message thread's own nice must come out unchanged, which catches a lowering that hits the wrong thread. The atomic starts at the message thread's value, so a hook that never stores a value fails the comparison rather than passing by accident. None of this is checked on other platforms.